The zoom indicator always stays up for a fixed 1.5 seconds, so a test of zooming by keys or wheel has to wait that long for it to go away by itself. Tests should be able to shorten how long it shows, while users keep the 1.5 seconds they need to read it.

Today the controller's anonymous namespace holds a constexpr kIndicatorMilliseconds of 1500, and the constructor sets m_indicatorTimer's single-shot interval from it. Nothing can change it, so the browser test that checks the indicator "goes away by itself" has to wait at least that long. I'll turn the constant into a file-scope int that defaults to 1500 and add a static SetIndicatorDuration. Making it static rather than a per-instance setter lets the test set it once in initTestCase, before any view builds its controller. The value is read only when a controller is constructed, so the header comment should say so, and the call must come before any views exist.

With a 200 ms indicator, checking isVisible after the zoom wait could race and see it already hidden. So the test should count Show events with an event filter installed beforehand, and expect exactly one showing for one zoom step.